The UI sources are formatted inconsistently. Include lists are not in alphabetical order. Some calls, ternaries and constructor initialisers wrap at a narrow width, while the project's formatter now allows longer lines. Reformat this file, and the other affected files, to the current formatting rules. Behaviour must not change. The goal is cleaner diffs and no churn from formatters in later work.

In this file, the include of ui/app/TFileDialogs.h comes before ui/app/ProjectImageDecoding.h, so the block is not sorted. With_Project_Extension splits the nameStart computation over two lines even though it fits on one at the wider column limit. Discard_Confirmed wraps the Show_Message_Box_Ex arguments early and indents the trailing `== QMessageBox::Yes` to line up with the call. The cause is probably an updated formatter configuration (a longer line limit and different continuation indent) that has not been applied to the existing code yet. The sibling files show the same pattern: sorted Qt includes, joined connect calls, ternaries on fewer lines, and a constructor initialiser pulled onto the signature line.

I am running the formatter rather than editing by hand, so the result matches what the tool produces from now on. The changes are whitespace and include order only, and none of these headers should depend on being included in a particular order. That still needs a check by building. No logic moves. The extension stem check `dot >= nameStart` and the default No button stay the same. No new test is needed. The existing tests passing and a clean build are what pin this down.